When a program's output mixes cursor redraws with enough volume that the terminal output starts dropping its oldest lines, the buffer's bookkeeping can drift. This happens when trimming cuts lines that the cursor later returns to. Row and character totals can stop matching the lines actually held, and row-to-line lookups can go wrong. The buffer should stay consistent and bounded under any mix of redraws and trimming.

The buffer keeps running totals of rows and characters plus a row-to-line mapping, and the output trims its front once it passes its limit (constructed here as Output(1200)). Cursor movement such as up, down, next and previous line, absolute line, CUP, erase in display and line, save and restore cursor, and CRLF can send the write position back into lines near the front. If trimming removes lines the cursor still points at, or the saved cursor refers to, the totals and offsets are probably updated against stale indices. I want trimming to adjust the cursor and saved cursor, and to keep rowCount and characterCount equal to the sums over the remaining lines. Recomputing everything from scratch on each append would hide the bug and cost too much, so the incremental accounting has to be made right instead. Wide characters (a CJK ideograph here) matter because they change the row count per line.

The test should hammer this with a seeded QRandomGenerator. It appends runs of letters, one random escape with a small argument, and sometimes a wide character with a newline. After every append it checks three things: rowCount equals the sum of rowsOfLine, characterCount equals the sum of line lengths plus separators, and lineAtRow(firstRowOfLine(n)) returns n. It also asserts that lineCount stays below 600 plus TerminalBuffer::ScreenLines, so trimming really bounds memory even while redraws keep pulling the cursor back.